The continuous-capture benchmark gives tick and handler timings, but it cannot show how long a window repaint takes. When ticks stall during playback, we cannot tell whether painting is the cause. The report should give repaint durations (median, 99th percentile, maximum) next to the tick figures.

Right now BenchApplication::notify times every event delivery. It pushes each duration into handlerMs_, also into tickMs_ when the event is a tick, and it keeps track of the slowest delivery. startRecording clears these vectors. Nothing singles out repaints, so a slow paint only shows up inside the handler distribution, mixed in with everything else. I'll add a fourth vector, paintMs_, filled when the event type is QEvent::UpdateRequest, which is the backing store's repaint request. It gets a const accessor paintMs() beside the others. I'm filtering on the type inside the existing notify hook rather than installing a separate event filter or timing paintEvent, because notify already measures every delivery the same way, so the figures stay comparable.

startRecording must also clear paintMs_, or earlier samples would leak into the recorded window. On the capture side, the report adds paintMedianMs, paintP99Ms and paintMaxMs, plus a median for ticks. If no repaints happen, the vector is empty, and median, percentile and largest must handle that case. A test should check that only UpdateRequest deliveries land in paintMs() and that it is empty after startRecording.